Clean rules whose pattern spans lines, such as one that drops everything after 作者有话要说 to the end of a chapter, currently have no effect in the command-line text stages. The cleaning runs one line at a time, so those rules never match. Such rules should apply to each chapter's whole text, the way the app applies them, while ordinary rules keep working line by line.

Today addTextStages puts a single cleanStage at the front of the list and a convertStage at the back. That clean stage works on lines, so a pattern like "(.|\n)*" never sees a newline. The rule set now sorts rules that cross lines into a list of their own, reached through acrossCount(). If I do nothing here, those rules are parsed and then silently dropped. The GUI path in textStagesFor is getting the same fix. On the command line I want to insert chapterRulesStage(t.clean, t.tally) first and then the clean stage in front of it. The line stage therefore still runs first, and the chapter stage runs after it.

Both stages must share t.tally. CleanTally::prepare sizes the counts for the line rules plus the cross-line rules, so whichever stage is built first sets up the full set of names. I add the stage only when acrossCount() > 0 so that runs without such rules do no extra work. A test should check that a huge author note is removed from its own chapter only, that line rules still count per line, and that the tally lists every rule name with its count.